Every password prompt is requested with a bare integer, 1 for a new password and 2 for an existing one, passed among several positional arguments. Callers can silently pass a wrong or out-of-range number. The new-or-existing choice should be explicit and checked by the compiler, so call sites read clearly.

Today AskMemoPassword calls AskPassword with PasswordKindMemo, the literal `use == MemoDialogUse::New ? 1 : 2`, the caption, the prompt and RememberedPassword::NotOffered. The meaning of 1 and 2 lives only in convention. Other callers repeat the same pattern, mostly a hardcoded 2, and the log-file path also writes DialogOf(st).EncryptionAction = 2 directly. That number is probably what the dialog reads to choose between new and existing. I want a PasswordAsk enum with New and Existing, and I want AskPassword to take its inputs as one braced request (kind, ask, caption, prompt, remembered). Then arguments can't be transposed, and the remembered flag can stay optional for callers that omit it.

I'm doing this instead of only adding named constants for 1 and 2, because constants would still let any int through. Every caller has to move to the new form in the same change. The dialog exchange state probably carries PasswordAsked now, in place of the integer action, and the stray EncryptionAction assignment needs a look. The tests should check that each kind still reaches the dialog as before: memo and file encoding as New, folder and manager as Existing. They should also check that the PasswordIsNew and MemoPickAllowed values are unchanged.